The writer code and its neighbours do not follow one consistent layout. Many lines run past the project's column limit, short accessors and helpers are squeezed onto a single line, if/else pairs share a line, and include blocks in some files are ordered differently from the rest. This makes the files awkward to read side by side and makes future diffs noisy, because anyone who runs the formatter reflows unrelated lines. The wanted outcome is that these sources already match the project's formatting rules exactly, with no change to behaviour, error text or file output.

Right now the COPC writer source mixes two layouts. Several statements go past the column limit: the `threads` computation in `flush_nodes`, the ternary in `round_to_grid`, the `std::sort` call with its inline lambda in `close()`, the `output_raw_header` call and the `write_vlr` check, and the `create` signature. The `CopcWriter` accessors at the end (`header()`, `copc_info()`, `root()`, `entries()` and the rest), plus `is_normal_extent`, keep their whole body on one line. Inside the worker lambda, `if (created) ... else ...` sits on two dense lines with no break after the condition. The neighbouring node-buffer source, the chunk loader and the writer test have the same patterns, and the test and the chunk loader also order their includes differently from the other files.

The cause is simple. This code was written, or last touched, without being passed through the formatter under the current settings, so it drifted. Nothing is logically wrong. The cost is that the next person who formats a file picks up dozens of reflowed lines unrelated to their own edit.

I do not want to hand-edit line breaks, because I would end up guessing the rules. Instead I run the project's formatter over every affected file at once: the writer source, its header, the octree/node-buffer source, the chunk loader and the writer test. The declaration of `CopcWriter::create` in the header has to break its parameters the same way the definition does, or the two stop matching visually. In the test the formatter moves `copc/writer.hpp` to the top as the main header, and in the chunk loader `fmt/format.h` moves ahead of the standard headers. That is the include order the formatter enforces, so I accept it rather than fight it. It is also harmless, since each header should stand on its own.

I have to be careful that nothing semantic moves. String literals must keep their exact text. The expected message in `RefusesPathsAndBoundsItCannotWrite` only changes where the call arguments wrap, and the two adjacent literals still concatenate to the same string. The format string in `decode_node` stays one literal. Splitting the braceless `if`/`else` onto separate lines keeps each branch a single statement, so control flow is unchanged. The `for` loops that gain a line break keep their single-statement bodies. The trailing comment alignment in `FileLayout` shifts by whitespace only.

Some things stay exactly as they are: the ternary in `round_to_grid` with its `1e-7` tolerance, the `clip32` loop over five returns, the `evlrs.size() + 1` count passed to `output_raw_header`, and the default node sizes of 256 and 8192 when the value is below 1. I go through each reflowed expression to confirm that its tokens are identical. The only risk in a pure formatting pass is a macro or a comment that the formatter treats oddly. There are probably none here, but I still read the result rather than trusting it blindly.

Testing is mostly about proving that nothing changed. The existing writer tests, especially the exact error-message comparisons and the byte-level layout checks in `FileLayout`, should pass untouched and build against the reformatted header. What actually pins the layout down is running the formatter in check mode over these files and getting no output. If the project has a CI format check, that is where this belongs, so the drift cannot come back unnoticed.